The heap figure in the memory samples undercounts. It misses large allocations that malloc serves as separate mapped blocks, so big buffers never show up in it. The heap number should cover everything allocated and not yet freed, so it can be compared fairly with RSS and anonymous memory.

Right now Measure fills heapKb from mallinfo2().uordblks divided by 1024. In glibc, uordblks counts only the bytes in use from the main arena's sbrk'd heap and the regular arenas. Requests above the mmap threshold are served by mmap directly, and their bytes are reported separately in hblkhd. A process holding a few large buffers can therefore show a small heapKb while RssAnon climbs, and that gap would wrongly look like memory outside malloc.

The fix is to call mallinfo2 once, keep the struct, and sum uordblks and hblkhd before dividing. A single call also keeps the two fields consistent with each other. I'll update the heapKb comment to say that mapped blocks are included. sentTableKb is documented as part of the heap figure. Whether it is still measured in a way that fits inside the larger total needs a look. A test should allocate one block well above the mmap threshold and confirm that heapKb rises by about that size.